In the StopWhen test, the stop flag is declared after the Database, so it is destroyed first. For the rest of each loop iteration the connection holds a pointer to a dead atomic. The test should obey StopWhen's own rule that the flag outlives the connection.

Database::StopWhen passes the address of the caller's std::atomic<bool> to sqlite3_progress_handler, and the handler reads it every 1000 virtual machine steps. It stores only the pointer and copies nothing. In SqlStatementsEndAtTheStop, flag is declared after db, so reverse destruction order destroys flag before db. The connection then keeps a handler pointing at freed stack storage until db is torn down. Whether SQLite ever calls it then is beside the point: the test breaks the lifetime contract. I could make StopWhen own the flag or clear the handler in the destructor. But the contract is already "caller keeps it alive", so the simplest fix is to declare flag before db and note why.

While I'm in StopWhen, I'll pull the lambda out into a named local, stopped, so the sqlite3_progress_handler call reads more easily. It is the same captureless lambda passed with the same flag pointer. The test should still show, for both stop values, that the query ends early only when the flag is set.